A second Vellary launch that is not going to run still opens the display and sets up the whole Qt application before it learns that another Vellary already holds the files. This happens when it only forwards a show request, or when it stops because another instance runs, is busy, or refuses. That start is slower than it needs to be, and it can print whatever else the platform emits besides Vellary's own message. A launch that may not run should end before it touches the display. When it stops, it should print exactly its one "vellary:" line, and when it forwards, nothing at all.

Today main builds the FontConfigReader and the QApplication first, names the application, and only then constructs SingleInstance and calls claim(). Every outcome of claim() therefore pays for opening the display, including forwarding, Elsewhere, Busy and Refused. The obvious fix is to move the claim ahead of the application. I also have to keep destruction order right, so I declare the font reader and QApplication as empty std::optional values before the instance and emplace them after the switch on the role. That way the instance is still destroyed before the application, whose event loop it answers on.

The catch is that a Running claim calls listen(), and the listener needs the application's event loop. So when no QCoreApplication exists yet, claim() must only note that listening is pending, and a later call in main starts it. In between, this process holds the lock without answering, and a later launch would wrongly see it as busy. To cover that, I keep the claim turn lock in a member instead of a local and release it only once listening begins. Other launches then wait for their turn, which is bounded by the five-second deadline in the turn lock's take(). If no application exists and the role is Running, the turn stays held. Otherwise it is released as before. When an application already exists, claim() still listens at once. In main I start answering only after the signal quitter and the commitDataRequest hookup, so a show request can only arrive once a signal already quits in order.

The program test for two launches should stop counting lines that begin with "vellary:". Instead it should compare the second launch's whole stderr exactly: empty when forwarded, otherwise the single "already runs on the files" line naming the first process.